The spark's dash caps its speed: when |vx| + |vy| reaches the limit, both components are halved. The existing dash test only checks targets clearly above or below that limit. Nothing pins whether a sum of exactly 297 is halved or kept, so an off-by-one in the comparison would go unnoticed. I want that boundary fixed by a test, for a straight dash and a diagonal one.

The existing test, DashHeadsAboveTheTargetBelowItsSpeedLimit, shows that Spark_Dash aims at a point above the player and halves its speed past a limit. The limit itself is not pinned. My reading is that the check is inclusive: 297 is halved and 296 is kept. The sum that counts is the absolute x plus the absolute y, not either component alone. The new test should take the boundary from both sides and on two shapes. The first is a purely horizontal offset giving 297 or 296. The second is a diagonal, 200 and -97 against 200 and -96. The diagonal also fixes how a negative component halves: -97 becomes -49, so it rounds down like an arithmetic shift rather than toward zero. Odd 297 becoming 148 covers the positive side.

To keep the numbers exact I place the player relative to the spark in 1/256 px: the same 40 px vertical offset the dash aims by, plus the case's offset. After Spark_Start I zero g_RandPrev and g_RandPrev2 so both random draws add nothing. Each case builds a fresh spark and deletes it, under a SCOPED_TRACE on the signed sum of the offsets, dx + dy. No production code should need to change unless the boundary turns out to be exclusive.